The payoff calculation carries extra bookkeeping and guards that make it harder to read without changing any answer. It counts loop rounds only to decide whether a result is worth remembering. The per-thread store of recent runs tracks how many places are filled. The quick interest path refuses very small products. The level-payment formula checks for a zero denominator. The search helper clamps its first stride. I want these gone wherever the answers stay exactly the same, and the reasoning in the comments corrected so that it shows why dropping each one is sound.

At present, runAtRate increments run.rounds on every turn of its loop. runFast hands that count back through an out parameter, and PayoffRun stores a result in t_recentRuns only when the count reaches kRoundsWorthKeeping. That plumbing threads through three functions just to skip caching short runs. A lookup in 32 places costs little, so I'd rather keep every run and drop rounds, the out parameter and the constant. An alternative is to keep the threshold and only tidy it, but it saves so little that its reasoning isn't worth carrying.

RecentRuns also keeps m_count, so that find never matches an unfilled place. If the store starts value-initialized, an empty place holds an all-zero key: zero opening ticks, zero rates bit for bit, paymentRead false. For that key runFast returns the empty result at once because the balance is not positive, and the zeroed PayoffRunResult in the same place is that answer. So a search over all 32 places can return a stale-looking entry that is still correct. I need to confirm that PayoffRun answers a zero opening balance the same way before it reaches runFast. With that settled, find becomes a std::find over m_keys, and keep just advances m_next modulo the array size. RunKey's default member initializers can go as well. The store's braces still zero it, and PayoffRun builds every key with all its members given.

In MonthInterest::interestOn the quick path rejects sizes below 0x1p-900 to avoid underflow. The bound is not needed. From |q| >= 1/4 every intermediate step is at least |A| / 10^4, and rate / 100 is at least |q| / 2^63, so nothing underflows there. Below 1/4 both the quick and the exact computation give zero ticks, because underflow adds less than 2^-1000 to either. I'll rewrite the comment to say this, and note that |q| < 2^48 keeps q below 2^52, where roundHalfEven still rounds. That bound also keeps the margin below 1/4, so 0.5 - |q - whole| is either exact or above 1/4, and |q - whole| itself is exact. The claim that both round the same way then holds whatever the tie rule.

In lastWhere, the max with 1 on the first stride hides a zero stride that would loop forever. I'll make "from at least 1" part of the stated contract instead of clamping. Every caller still needs a look to confirm that it passes a positive from. The lookFrom variable in runAtRate starts at 0, so how it reaches lastWhere matters most.

In LevelPayment, a zero denominator makes balance / 0 an infinity, or a NaN when the balance is zero. The isfinite check that follows already turns either into nullopt, so the separate test is redundant under IEEE division.

For tests, the existing comparison against the plain month-by-month rule must still pass with every run now cached. Asking again for each checked case should give the same described result, whether it comes from the store or is recomputed. The extra cross-check with mostInterestMonths + 1 compared every tenth case under another bound against the plain rule. It can shrink to a plain repeat pass. A case with a zero opening balance should also be covered, because it meets the zeroed places directly.